When several icon or web-link items have icons that could not be stored, and so have no thumbnail path, they end up showing the same picture. Each such item should show its own icon, while items whose stored icon file is the same should keep sharing one picture.

In showMadeIcon, every icon or web-link item that is not custom and has a target gets its picture from the icons map, and that map is keyed by properties.thumbnail. When an icon could not be stored, its thumbnail is empty. So the first such item fills the map under the empty key, and every later item with an empty thumbnail reuses that entry. It gets the first item's picture and path instead of asking cache.storedItemIcon for its own target.

An empty thumbnail names no shared file, so I key those entries by properties.target, since the icon belongs to that item alone. Non-empty thumbnails keep their current key, so items that share a stored icon file still share one lookup. The Icon's path stays properties.thumbnail, which means replaceThumbnail still gets an empty path for unstored icons, as it does now.

There is one edge case. A target string could in principle equal some other item's thumbnail path; that probably cannot happen in practice, but it is worth a look. A test should take two unstored icons with different targets and check that each gets its own picture. It should also check that two items with the same stored thumbnail still reuse one entry.